The nasal tract in our vocal tract models has no paranasal sinuses. Real nasals have a lower murmur and an anti-resonance near the maxillary sinus frequency, and our output misses both. We want an optional "Sinuses" choice on the panel, off by default and fixed while a run sounds, that hangs the sinuses on the next run's nasal branch. This applies to the classic chain, the mesh and the physical chain. With the velum closed, the output must stay exactly what it is today. With it open, the sinuses must be audible and agree with the reference models.

Today the model-equivalence tests check the nasal branch against reference implementations. The physical nasal tract is checked across four sample rates. The classic chain and mesh are checked through reference numbers taken over a script of velum moves and glides. Nothing yet describes a setting that adds side cavities to the nasal passage, so these equivalence checks have nothing to hold a sinus-bearing branch to. I am adding a `sinuses` flag to SynthSettings. Each sinus becomes a loaded junction on the branch: a Helmholtz resonator with a neck and a cavity. This file needs a parameterised suite proving that the fast models still track the references once the references carry the sinuses too.

I have two choices for the references. I could write a separate sinus reference. Or I could fold the sinuses into the references' existing admittance coefficients as second-order filters. The second choice keeps one reference per model, and the existing helpers (`expectReferenceNumbers`, `render<ReferencePhysicalChain>`, `compare`, `expectWithinTolerance`) keep working unchanged. I only have to set `settings.sinuses` before rendering. The suite is parameterised on dimension, rate and acoustics. A small `renderWith<Model>` wrapper sets the flag and calls `renderFast`, so each test can render with and without the sinuses side by side.

The first property to pin down is bit-exactness with the velum closed. A closed velum must leave the sinuses inert. Rendering `userAtWork` with the sinuses and a nasal length of 0.11 must equal, sample for sample, a render with no sinuses and a nasal length of 0. I compare with `==` on the vectors, not with a tolerance. That catches any leak through the loaded junctions, even a rounding difference caused by evaluating the resonator at all. This check uses the chain for dimension 1 and the mesh otherwise.

The second property covers the open velum, using `nasalsAtWork` over 1.3 seconds. Physical runs are compared against ReferencePhysicalChain, and classic runs go through `expectReferenceNumbers`, both at a 1e-2 tolerance. Matching the reference is not enough on its own, because a model that quietly ignored the flag would also match if the reference did the same. So I also render the same script with the sinuses off. I require that the largest difference exceeds 1% of the peak, which proves the sinuses are actually heard.

For coverage I take the chain at all four rates, the classic mesh at 22050, 44100 and 176400, and the physical chain at 22050, 44100 and 176400. Dropping 88200 from the mesh and physical runs keeps run time down. A name generator produces readable test names such as Chain44100Physical.

The same effort touches other areas. Energy tests must count what the sinuses store when made lossless. The resonance tests need a measured murmur drop and the maxillary zero. The panel needs its "sinuses" checkbox, off by default and disabled while a run sounds. All of these are covered in their own files. Here I only need the setting to exist and the models and references to honour it.